Finding the info markers in a downloaded page is one of the hot spots when a long list of pages is processed. The current scan looks at many bytes per candidate and lets too many positions through to the full marker comparison. It also does not use the wider vector units that most x86-64 machines now have. I want the scan to be clearly faster on large batches of pages. It must still find exactly the same markers, in either letter case, and still stop early once every classic marker is found. It must also keep working on machines without those wider units.

Today findInfoMarkers walks the page 16 bytes at a time under SSE2. For each block it loads the bytes at i, i+3, i+4, i+11 and i+12. It flags three kinds of position: a "<" with a `"` eleven bytes on (a div with a class), a "<" with a blank twelve bytes on (the title), and a "v" in either case with a blank three bytes on and an "s" four bytes on. Each flagged position goes to noteMarkersAt, which does the real comparison. The scalar tail is much looser: it hands every "<" and every "v" to noteMarkersAt. So the vector body and the tail use two different filters, and the body pays for five unaligned loads per block.

Two things cost time here. The loads are the first. The filters are the second, because a blank twelve bytes after "<" and a blank after "v" are both common in HTML. That sends many false candidates into the full comparison. I can tell every marker apart with just two bytes eleven apart. For a div, that is the `"` as now. For the title, it is the "m" that ends "Steam" at offset 11. For the session marker, it is a "v" with a "_" eleven on. That means each block needs only two loads, at i and i+11, and the filter is stricter. Letters are folded with `| 0x20` on both ends, so either case still matches.

I will put that test into one small predicate, mayStartMarker. The scalar pass, findInfoMarkersFrom, will use the same predicate, so the tail and the vector body cannot disagree again. Both vector loops hand over to it for whatever bytes are left. The predicate reads byte i+11, so the scalar loop runs only while i + 11 < n. A marker that starts in the last eleven bytes cannot be complete there anyway, since every candidate needs its eleventh byte. I still need to check that noteMarkersAt never matched a marker shorter than twelve bytes, because the old tail would have found one and the new one will not.

For width, I add an AVX2 version that does 32 bytes per step with the same two loads. I pick it at run time with __builtin_cpu_supports, cached in a function-local static, and compile it with a target("avx2") attribute. That way the build itself does not need -mavx2, and machines without AVX2 keep using the SSE2 loop. All of this is guarded to x86-64 with GCC or Clang, since both the attribute and the builtin depend on those compilers. I prefer run-time dispatch over raising the build's baseline, because raising it would drop older processors. Both loops skip a block with no candidate bits before checking classicComplete. They check completion only after noting at least one candidate, and then return early as before.

Loop bounds matter. The SSE2 loop runs while i + 16 + 11 <= n and the AVX2 loop while i + 32 + 11 <= n. So the load at i+11 never reads past the page end. In both loops, __builtin_ctz on the mask, followed by clearing the lowest bit, visits the candidates in order.

Tests should compare the three paths on the same pages. I want each marker placed at block boundaries (offsets near 15/16 and 31/32), inside the final scalar tail, and as close to the page end as a twelve-byte window allows. I want upper- and lower-case variants of the title and session markers. I also want pages where all classic markers appear early, so early exit is covered, and pages full of near-misses such as "<" with a blank after it, which should produce no markers. If the project can force the non-AVX2 path in a test, that path should be checked too, to prove the two vector widths agree.